The probe copies every answer from the hosts' call kit into its own parallel model before showing it. That includes the result, the text, the error outputs, each list attempt and the partition check. The JSON and text outputs then read those copies. Each copy is a second description of the same answer, so any field the kit gains or changes has to be mirrored by hand, and the two can drift. I want the probe to keep the kit's answers as they are, with only what the probe itself judges added on top. The JSON document must come out exactly as it does today.

Today the JSON writer works only on the probe's own structs. `callJson` takes a `CallOutcome` and reads `text`, `result`, `errorCode` and `errorMessage` from it. `addAttempts` takes a vector of `Attempt`s plus separate `complete` and `note` arguments. `checkJson` reads `answer` and `parent` as plain fields of a `PartitionCheck`. `partitionsJson` walks records that carry their own optional `check`. All of these fields are filled in the calling layer by helpers such as `copyErrors`, `copyPasses`, `intCall` and `textCall`. Most of what they do is move data from `plugin_calls` types into look-alike probe types.

That copying is the problem. The only things the probe actually adds are which entry point was called, with which device, whether it returns text, and whether it failed by that entry point's rules, plus a check's expected parent. Everything else already sits in the kit's `Answer`, `TextAnswer`, `ListAnswer` and `PartitionCheck`. So I am reshaping the outcomes to hold a small call descriptor next to the kit's answer itself. The JSON writer then reads the answer directly.

One alternative is to keep the flat probe structs and share the copy helpers more widely. That still keeps two shapes for one answer, so I am not doing it. Instead, the one real translation the copies performed moves into shared functions: error outputs the call left holding the kit's marker are shown as 0 and "". I am calling `shownCode` and `shownMessage` from `callJson`, and the text output uses the same functions. That way the "written by this call" rule lives in one place. For a check, the yes/no answer and the parent become small accessors on the outcome. The parent comes back empty when it still holds `kUntouchedText`. `parentMismatch` is built on top of those accessors.

`callJson` becomes an overload that takes the descriptor, the bare `Answer` and an optional text. A thin wrapper handles the init/getVendorName outcome and passes `answer.text` along. List and check callers pass no text. That is fine because their `returnsText` is false, so the text is never read. `addAttempts` takes the kit's `Passes` directly, since a list answer carries its attempts, `complete` and `note`. The partitions entries wrap the kit's record with the probe's optional check. The outer loop just unpacks `shown.record` and `shown.check`.

Several edge cases must keep their current output. A text call that got a null pointer still shows `null` as its result. A `note` still appears only when the list is incomplete and the note is non-empty. `expectedParent` and `parentMatches` still appear only when an expected parent is set. The `answer` key for isMPIODevice stays true only for a result of exactly 1. The same reshaping has to happen in the header, in the calling layer (where `failed` is now judged after the answer is in) and in the text output's `CallLines` and `callLabel`. The body visitor also needs its overloads renamed to match the new outcome types.

Tests should check that the JSON document is unchanged key for key. I want cases for a null vendor name, an untouched error code and message showing as 0 and "", and a partition parent left at the marker showing as empty. I also want a parent that differs from the expected disk to give `parentMatches` false. For list calls, the tests should cover an incomplete list with its note alongside a complete one without, and check that every attempt keeps its capacity, result and count.